The project browser reads every VB project as Japanese Shift-JIS (code page 932). A project written on a German or other Western system comes out garbled: a form captioned "Kundenübersicht" or a label "Straße" does not show correctly in the control tree. Users need a way to choose the code page under the ｵﾌﾟｼｮﾝ menu, including an automatic guess. The choice should be remembered across starts, should take effect at once by reading the open project again, and the code page in use should stay visible in the status bar. Japanese users must see no change unless they pick a code page.

Today the main window reads every project in code page 932. The ｵﾌﾟｼｮﾝ menu has only two entries, the registration entry menu_opt_spd and the "VB5/6の項目も表示(&V)" toggle. Opening the German fixture Kunden.vbp therefore gives a tree that does not contain "Kundenübersicht". Nothing lets the user say the project is Western European. The reader has no wrong logic of its own. It is simply given a fixed code page, and the fix belongs where the window decides how to read.

I plan a third entry in ｵﾌﾟｼｮﾝ, a "文字コード" submenu named menu_opt_codepage. It lists each supported code page by number and script name, for example "1252 西ヨーロッパ", and ends with a separator and "自動判別". The entries go in a QActionGroup so only one is checked. Each entry is named menu_opt_codepage_ plus the choice, either the number or "auto", which gives tests and the settings a stable handle. The list comes from platform::CodePage::supported(), so the menu cannot name a code page the platform cannot decode. Triggering an entry calls a public setCodePage. That stores the choice as "CodePage", puts it in the run state, and loads the project again, the same way setAllItems already does for the all-items switch. A permanent label in the status bar shows "文字コード: 1252 西ヨーロッパ". When the code page came from the guess, it shows "... (自動判別)" instead.

I could have asked the code page once per project, or put the choice on the open dialog. A global setting that behaves like all_items is simpler, though. It survives restarts, it is read in startUp, and it needs no new dialog. The guess covers the mixed case where a user opens both Japanese and Western projects. With "auto" chosen, opening Orders.vbp has to fall back to 932 while the German project reads as 1252. The guess is worked out again at each load, not once at the start.

Some edge cases need care. Until the user chooses, nothing may be written to the settings, so the stored value stays missing and the default stays 932. The active code page is process-wide state in platform::CodePage, so a test that changes it must set it back to 932 at the end, or later tests will read in the wrong code page. On the writing side, text exports and the comment file now write in the active code page. A character the page cannot encode becomes "?". The export helper and CommentWindow::saveList should tell the user once, through the status bar, without failing the write.

Existing tests change as well. The options menu test now expects three entries, because the submenu counts as an action. The test needs the window's codePageText() to read the label.

The new test pins down several things. The default text is "文字コード: 932 日本語 (Shift-JIS)" and nothing is stored. The submenu has 13 non-separator entries, ending in "自動判別" and including "1252 西ヨーロッパ". Choosing 1252 stores "1252", updates the label, and gives a tree with "FRMKUNDE[Kundenübersicht]", "cmdÖffnen[Öffnen…]" and "lblStraße[Straße]". Choosing auto stores "auto", guesses 1252 for the German project and 932 for Orders.vbp. A fresh window's startUp then reads "auto" back and checks the auto entry.